On the explorer desk, every incoming tick redraws the newest bar of each open chart. A burst of ticks for one symbol makes the chart repaint many times per delivery. The newest bar should move once per delivery of ticks, while a tick that opens a new bar still shows at once.

Today showTicks drains the tick batch, and the ticks go on to the chart manager, whose frames each call BarUpdate. BarUpdate sets the last tick and updates high, low and close straight away, so every tick means another series update. The other files give the manager and each frame a mode in which a move of the newest bar is held and shown once at TicksDone. A new bar still shows immediately, after any pending move, so the closing bar keeps its last high, low and close. In this file I only need two things: turn the mode on right after creating m_charts in buildCentral, and call TicksDone at the end of each delivery. Charts opened later pick the mode up when the manager gathers its frames again.

Where the call goes in showTicks needs care. I put TicksDone at the top of showTicks, before the current batch is drained. That way it closes the previous delivery, which probably already reached the charts through onTick. Only the desk and the manager-level test turn the mode on, so other users of the manager keep the per-tick behaviour. The manager-level test should pin down three things: a new bar appears at once, moves wait for TicksDone, and the bar that a new one ends keeps its last move.